When a panel browses an archive that sits inside another archive, several archive operations act as if the inner archive lived where its temporary working copy lives. The default extraction destination, the "compress into" check, the file named in error and confirmation messages, and the directory the panel falls back to after the last members are deleted all point at that temporary location instead of what the user sees. These should follow the path shown in the panel, or the real directory holding the outermost archive, so nested archives behave like ordinary ones.

Right now every operation here takes its bearings from `archive.path()` on `levels->innermost()`. For a top-level archive that path is what the panel shows. For an archive opened from inside another archive, it is the path of an extracted copy in a temporary directory. `extract` defaults to `PathName::directoryPart(archive.path())` when the other panel is hidden or in an archive, so the user is offered a temp directory. `compressInto` checks `isAtOrBelow(destination, archive.path())`, but the destination is derived from the panel, which sits under the displayed path, so the check misses and we quietly fall through to `CopyCommand::run`. Messages name the temp file. After `runDelete` empties the archive, the panel is sent to the temp directory.

The cause is that the levels never recorded where each archive appears. ArchiveLevels now keeps a `shownAt` per level, and `rootPath()` returns it. So here I switch every user-facing use to `levels->rootPath()`: the compress-into comparisons, including the length check for subdirectories, and the message boxes in `compressInto` and `deleteMembers`. The archiver itself must still operate on the real file. `archive.path()` stays as the archive argument to `ArchiverRun::run`, and `WorkingDirectory beside` still uses its directory. Whether a change to the inner copy gets written back into the outer archive still needs a look elsewhere.

For the default extraction target I don't want `directoryPart(rootPath())`. For a nested archive that is a directory inside the outer archive, which is not a real place on disk. The sensible default is the directory holding the outermost archive, and ArchiveLevels now provides that through `hostDirectory()`. For a single level this equals the old `directoryPart(archive.path())`, so nothing changes there.

`baseOf` computed the archiver's member prefix from `insidePath`, which now strips `shownAt`, plus the `./` quirk from `dotPrefixedAt`. ArchiveMemberCopy's new batch extraction needs exactly the same prefix. I'm moving the helper onto ArchiveLevels as `archiverBase(panel.path)` and calling it from `extract` and `runDelete`, rather than keeping two copies.

`runDelete` needs more care. When the inner archive is emptied or fails to reopen, the holder becomes `directoryPart(levels->rootPath())`. For a nested archive that holder is a path inside the outer archive. The existing `panel.archive.reset()` would throw away every level, the outer one included, and leave the panel pointing at a virtual path with no archive behind it. So I'm dropping the reset and letting `PanelNavigation::changeDirectory` pop only the levels the new path leaves. Levels already pop when the panel path is no longer at or below `shownAt`, but I still need to confirm that `changeDirectory` goes through that validation. For a plain archive, popping its only level should have the same effect the reset used to.

Tests should use an archive nested in another. Extracting with the other panel hidden should default to the outer archive's directory. Compressing into the nested archive's root should reach the archiver path instead of a plain copy, and a subdirectory destination should still get the "not supported" message. Delete confirmations and the GZip/BZip2 refusal should name the displayed path. Emptying the inner archive should leave the panel in the directory inside the outer archive that held it, with that archive's level still open. The same cases on a single-level archive should behave as before.